The bench tests include two very small tests, one for the garbage datagram generator and one for a sender on a queue that nothing serves. Each checks little. I want them folded into one test that covers both. When the generator misses a datagram kind, a single failure should report both flags, so the test stays short and a failure is still easy to read.

Today `GarbageMakerTest` seeds a `bench::GarbageMaker` with 42 and loops over datagrams. It checks that none decodes and tracks whether any datagram is empty and whether any is larger than `Messaging::MAX_MESSAGE_SIZE`, with a separate `EXPECT_TRUE` for each flag. `QueueSenderTest` calls `testing_support::UseTemporaryQueueDirectory()`, builds a `bench::QueueSender(99)`, and expects it not to be open and to refuse to send. I'll rename the first test so its name covers the unserved-queue case and move the sender body into it unchanged. The two flag checks become one `EXPECT_TRUE(empty && oversized)` that streams both values, so a failure still shows which kind never came up.

The temporary queue directory is now set up after the generator loop, so I should make sure the generator doesn't rely on the real queue directory. The merged test is a plain `TEST` rather than the `mDriver` fixture, so that fixture is unaffected. The test still has to pin down that no datagram decodes, that both the empty and oversized kinds appear, and that the unserved sender is closed and refuses.